Retaining-wall layers and other group lines disagree between readers when a key is left out. The pre-model reader writes zero sublayers where the driver reader carries the previous layer's count and forces at least one. Both readers should read the same deck the same way.

Today the driver's retaining_wall reads a wall layer's S= with take(line.s, sublayers). An absent value keeps the previous layer's count, and any count at or below zero is forced to one, because zero sublayers would give a zero step along the wall. The pre-model reader's take_retaining_wall does something else: it writes int_or(layer.s, 0) into rwdata column 6. So a layer line without S= gives 0 there, while the driver gives the carried count. I want one shared rule in group_line_carry.h, wall_layer_sublayers(value, previous), which both readers call. Each reader starts from 1 and keeps the count running across layers. Member property groups and linear sections get the same kind of shared carry helpers.

Because the driver no longer calls take for S=, it has to replay line.s.messages to the echo itself, or the echo loses its held-value messages. A test should feed a wall with S= missing on a later layer, plus a zero or negative S=, and check that both readers give the same counts and the same echo.